Compiler problems from a build tool's log are not marked properly. The tool writes places as "path:[12,20]" or "path:[3]" and prefixes lines with "[ERROR]", "[WARNING]" or "[INFO]". Today the message text of such a problem is taken from the wrong spot, warnings are reported as errors, and follow-on tool lines such as "[ERROR] 1 error" or "[ERROR] -> [Help 1]" are swallowed into the message. Each problem also appears twice because the tool repeats it in its failure summary. Each problem should appear once, with its real text, its right severity and only its own detail lines.

Right now ReadHead finds the message by searching the line for ":<line>:" built from ref.line. It takes what follows, or the whole line when there is no match. It defaults to Error and switches to Warning only on a "warning:" prefix in the text. ParseDiagnostics then gathers the following lines as details until EndsDetails or another source reference stops it. It skips a diagnostic only when it has the same file and line as the one just before it.

ParseSourceReference now reads bracketed places and reports ref.end, where the text after the place begins. A build-tool line has no ":12:", so the search fails and the whole line, tag included, becomes the message. Rather than teach ReadHead a second textual pattern, I'll cut at ref.end. That works for both the compiler form and the bracketed form, and the reference parser already owns that knowledge. I clamp it with std::min against the line size in case end ever points past it.

For severity, the tool puts no "warning:" in the text, so I look at the line's first non-blank characters. A "[WARNING]" there sets Warning. An explicit "warning:" prefix in the text still sets Warning too.

For details, every tool line carries a tag, so the blank-indent rule alone can't tell a detail from the next status line. The tool indents real details after the tag, as in "[ERROR]   symbol: ...". So I need a small helper that recognises a leading bracketed run of capitals and returns the rest after one optional space. If that rest is empty or does not begin with a further space, the detail run ends. Otherwise the tag is stripped and the body is used as the detail. This keeps "[ERROR] 1 error" and "[ERROR] -> [Help 1]" out of the message. Lines with no tag go through unchanged.

The repeat in the failure summary is not adjacent to the first report, so the lastFile/lastLine check misses it. I'll keep a set of (file, line, message) and drop any diagnostic already seen. Including the message means two distinct problems on the same line both survive the set. The adjacent-repeat check stays as it is. This needs <set>, <tuple>, <optional> and <algorithm>.

Tests should feed ParseDiagnostics a tool log and check several things:
- The message is the text after the bracket, without the tag.
- A "[WARNING]" place yields Warning.
- An indented tagged line is appended with its tag removed.
- "[ERROR] 1 error" is not appended.
- The summary's repeat yields no second entry.
- The plain "path:12: error:" form still gives the same message as before.